Today the crash-dump callback builds the dump file name itself, using Qt strings and a Qt clock. Only the final OS call can be cross-built and tested on its own, so the file-naming and return-value behaviour goes untested. The Windows side should own everything except finding the base directory. An allocation failure inside the crash handler must never throw.

Right now DmpHelper::callback builds FileHelper::appDir() + "/vask_" + currentMSecsSinceEpoch + ".dmp" as a QString and converts it to a wide string. It passes that to vask::win::writeMiniDump and returns 1 for EXCEPTION_EXECUTE_HANDLER. Because the name and the return value are decided on the Qt side, the Qt-free Windows half can't check them when run alone, for example under wine. All of that Qt work also allocates, and it runs inside an unhandled-exception filter where a throw would be disastrous. So I'm moving the time stamp, path joining, file creation and return value into a noexcept dumpCallback(baseDir, pointers) that returns LONG. The Qt side then only turns appDir() into a std::wstring, catching any exception and returning 1 if that fails. I'm also renaming installUnhandledFilter to setupDump to match DmpHelper::setupDump, and dropping the QDateTime include.

baseDir is used exactly as given, with no trimming or slash fixing. If the file can't be created, the function writes nothing and still returns EXCEPTION_EXECUTE_HANDLER. A test should check three things: the name is vask_<milliseconds>.dmp under the given directory, a file that already exists is truncated, and a missing or read-only folder still returns EXCEPTION_EXECUTE_HANDLER with no file written.